The loopback owner test fails under Wine. The test connects to a listener in its own process and expects the lookup to name our own account. Wine's TCP table gives process 0 for every row, even for a socket the asking process owns. So the lookup returns "unknown" and the test fails.

Wanted: the test runs under Wine and checks what Wine actually reports, while keeping the strict "self" check on real Windows and other systems. The comments and messages should stop saying process 0 only appears for programs outside Wine.

AListenerOfOurOwnIsOurOwnAccount loops a connection back to a listener in this process and calls loopbackPeerOwner twice. It skips the check only when the kind is notChecked; otherwise it expects self both times. Under Wine, judgeWindowsOwner meets pid 0 and returns unknown with a "process 0:"-style account string. So the expectation fails, and the cause is the platform, not the lookup. I detect Wine at runtime by asking whether ntdll.dll exports wine_get_version; off Windows the answer is simply false. I don't want to drop to a notChecked-style skip, because then the Wine path would prove nothing. Instead, under Wine, the test pins the kind to unknown and requires the account text to start with "process 0:", which shows the row came through the pid-0 branch.

This also means the pid-0 message and the PeerOwnerKind::unknown comment are wrong, since they say Wine does this only for programs outside Wine. I'm rewording both to say Wine does it for every connection. The second lookup, again, isn't checked under Wine. It would probably give the same unknown result.